The scene driver never tells the game's camera controller when a camera record is created, changed or deleted. The Euler view also ignores an active iron sight's sway. The game's camera setup cannot follow camera records, and zoomed aiming looks rigid. Both should reach the scene.

The file I'm editing is the test double for the scene services interface. Its test tests need to observe two new hooks. The interface is gaining a virtual OnCameraEvent, which the parser forwards from a new "camP" database handler with the event, the id and the record (null when absent). It is also gaining GetIronSightSway, which BuildViewMatrix calls in the Euler branch (w above 1.5). Both have default bodies, but the fake must override them or the tests cannot observe or drive them. For camera events I record every call in a vector of event/id/record structs. A test can then check that the first event is initialised, the last is changed, and that deleting the property ends the list with a deleting event, all carrying the right id and record pointer.

For sway I add a swaying flag and two angles. The override writes x and y only when swaying and returns the flag. This honours the interface's promise to leave the angles untouched otherwise. The sway test should show that an Euler view with sway equals the unswayed view with the angles added. A still sight must leave the Euler view unchanged, and look-at and quaternion views must ignore the sway.